When the configured server addresses are incomplete, the app falls back to the built-in content server and starts it straight away: the full HTTP daemon, its thread pool, a watchdog and the worker threads. Most sessions probably never ask it for anything, so this is wasted startup work and idle threads. I want the fallback address bound and known immediately, so its URL can be handed out, but the real serving to begin only when the first request arrives. Stopping before any request must free the port, and a missing content directory must be refused.

Today `EmbeddedContentServer::start` does everything at once. It parses host and port into a `sockaddr_storage`, calls `MHD_start_daemon` with `MHD_OPTION_SOCK_ADDR`, a thread pool of `kThreads`, and the connection limits, then marks itself serving before it starts the watchdog thread and `kWorkers` worker threads. `useServerAddresses` calls this with `bundledContentDirectory()` whenever the stored addresses are not complete, so that `baseUrl()` can fill the gap. The cost comes with the fallback even when nothing ever connects to it.

I can't just delay the whole start. The caller needs `baseUrl()` right away, so the port has to be fixed now. If I picked a port, closed it and bound it again later, another process could take it in between, and a client could arrive before the daemon exists. So I'll bind and listen on a socket of my own at once, using SO_REUSEADDR and IPV6_V6ONLY for v6, and read the actual port back with `getsockname` so port 0 still works. A small gate thread then polls that socket. When it becomes readable, the thread starts the daemon on the same descriptor through `MHD_OPTION_LISTEN_SOCKET`, and the daemon takes ownership of it. The pending connection stays in the backlog, so the first client is served by the daemon and not refused. The content handler is also only built at that moment, through `makeContentHandler(root)`.

To avoid duplicating the address parsing and the daemon setup, I'll split them into two helpers. `socketAddress` fills the address and says whether it is v6. `launch` takes either the address or an open listening socket and starts the daemon, the watchdog and the workers. Because the choice between SOCK_ADDR and LISTEN_SOCKET is made at run time, I'll pass it through `MHD_OPTION_ARRAY`. The port argument to `MHD_start_daemon` becomes 0, since the address or socket carries it. The plain `start` keeps its present behaviour and reads the bound port from the daemon as before. It also now refuses when `serving` is already set, so it cannot start alongside a pending first-request server.

Stopping needs care. The gate thread waits in `poll` with no timeout, so I'll add an eventfd as a second poll entry and write to it in `stop()`. I'll join the gate before looking at `d->daemon`, so the daemon pointer set on the gate thread is visible afterwards. If the wake fired first, or `launch` failed, the gate closes the listening socket and queued clients are refused. In that case there is no daemon, yet `serving` is true, so `stop()` must clear `serving` under `stateMutex`, notify `stopped`, and reset the port and host. Otherwise it falls through to the existing daemon teardown. The poll loop retries on EINTR. If the eventfd can't be created, the socket is closed and the call fails.

`startOnFirstRequest` checks the root up front: it must be non-empty and an existing directory. The error then shows up at call time and not silently on the gate thread. Like `start`, it refuses when a daemon exists or `serving` is set. The only caller change is in `useServerAddresses`, which switches to the deferred start.

The test should pin down several things. Right after the call, the server reports running and a loopback listening socket exists on its port. A second `start` is refused. A real request returns the file content, and a path escaping the root still gets 403, which shows the deferred handler is the same one. After `stop()`, connecting to the port fails. A second server that is stopped without any request must also report not running and release its port. A nonexistent root must be rejected.